Saving a workbook as .xls fails outright when any formula calls a function newer than BIFF8, such as IFERROR or AVERAGEIF. The save is refused with an error naming the function. Excel itself stores these calls in .xls files as calls of "_xlfn." names, so refusing them is needlessly strict. Users lose the whole save over one modern function. What is wanted: such formulas are written so Excel and our own reader see the same call. The link records carried over from the loaded file must keep working as well.

Today buildWorkbookStream builds each sheet's cells with writeSheetCells, passing the shared string table, the opaque formulas and the sheet index. Later, writeLinkRecords copies workbook.xlsLinkRecords verbatim, and it skips any record that is too short to be whole. The formula encoder throws a HostError when biffFunction has no number for a function. The encoder is gaining the ability to name such calls through a FutureFunctionNames object. That object hands out "_xlfn." name indices, and it has to add those names to the link tables. So the link records this writer emits can no longer be only the loaded ones.

My plan is to build one FutureFunctionNames from workbook.xlsLinkRecords before writing any sheet. I pass a pointer to it into every writeSheetCells call, so all sheets share one set of name numbers. After the sheets are encoded I write links.records() in place of the original list. For that, writeLinkRecords should take a plain list of records rather than the Workbook. The order matters: the sheets must be encoded before the link records are written, so every name a formula needs is already registered. That holds because cells are built first. Mutating workbook.xlsLinkRecords in place is not an option, because the workbook is const here and the names belong only to this write. Existing link records must keep their positions, so opaque formulas that point into them still resolve. That is probably FutureFunctionNames' job and needs a check there.

writeSheetCells needs an extra parameter, and it has to reach the FormulaEncoder. The encoder tests cover the byte layout. At this level, a test should save a sheet using IFERROR, read it back, and get the same formula. A second test should do the same with a workbook that already has link records, and check that opaque formulas still read correctly.